On Windows the folder walk treats every reparse point as a link, so folders that merely carry a reparse tag, such as cloud placeholders or deduplicated folders, are never walked into and their files go missing. Only real links (symbolic links, junctions, mount points) should stop the walk.

The file's opening comment says that on Windows "junctions and symbolic links (reparse points) are the links", and the walk probably treats any reparse attribute the same way. Reparse points are broader than links, though. A cloud-sync placeholder folder or a deduplicated folder also carries a tag, yet it is an ordinary folder whose contents belong to the walk. Windows marks the tags that redirect to another name with the name-surrogate bit. I will treat only those tags (symbolic links, junctions, mount points) as links and walk into every other tagged folder. That is clearer than keeping a list of known link tags, which would miss new ones. Mount points are name surrogates, so the walk still does not cross into another volume through them.

Folders are still opened without following a reparse point, and they are still identified by volume serial number and index. I still need to check that opening a placeholder this way lists its entries without forcing a download. The header comment must describe the new rule. Tests should pin down two things: a folder with a non-surrogate tag is walked into, and symbolic links and junctions are still counted as links and not walked. Making such a tagged folder under Wine may be hard, so the tag check may need a test of its own.